When a print preview page holds many pictures, the screen shows only a placeholder until the whole page is finished, and then the page appears all at once. On large layouts this looks stalled. The preview should fill in progressively, showing the cells drawn so far. It should not replace a finished picture of the same page with a half-drawn one.

Today frmPrintPreview::drawPage asks the renderer for a page, records the request number in m_wanted, and shows a placeholder when the page or size differs from what is on screen. Nothing changes until pageDrawn arrives with the finished image, and then m_pageReady becomes true. The renderer is going to emit pagePartlyDrawn now and then, at most every PartInterval, carrying the page image drawn so far. So the dialog needs a slot for that signal. The slot should drop stale request numbers, just as pageDrawn does, and put the partial image on screen. I skip partial images when m_shownPage already equals the requested page. That is the case where only the outlines changed: the old whole picture is better than a half-drawn new one, and the comment in drawPage already promises that the old picture stays.

For tests, a ready flag is too coarse, so I add m_pageStarted, exposed as a pageStarted property. drawPage clears it. Both the partial slot and pageDrawn set it. A test should check three things. First, a slow page reports pageStarted before pageReady. Second, partial images from an overtaken request are ignored. Third, redrawing the same page with other outlines keeps the previous image until pageDrawn arrives.